Automatic red-eye correction is only checked on a small picture. Large pictures are analysed from a reduced copy, and nothing confirms that the spots found there land on the eyes of the full-size picture, or that the pupils still get corrected at all. The reduced copy is also made by a Gaussian blur followed by a fractional rescale, so the mapping back to full-size coordinates is hard to reason about. Red-eye spots on a large picture should sit on the pupils within a few pixels at full scale. A large red area should still be left alone, as it is on small pictures.

Today `analysisCopy` picks a fractional scale, `kAnalysisSide` over the longer side, capped at 1. When the picture is bigger than that, it blurs the node with `gaussianBlurNode` at sigma 0.4 over the scale. It then crops, translates by the extent's origin, scales by that factor, and renders at a size rounded with `lround`. The recorded `origin` is the exact top-left of the extent. Whatever finds the spots presumably maps its positions back with `scale` and `origin`. With a non-integer factor and a rounded output size, a reduced pixel does not cover a clean block of source pixels, so the mapping back is only approximate. The blur also costs a pass whose radius grows with the picture.

The existing red-eye test draws a 400 by 300 scene with two pupils in dark irises and one big red disc. At that size the scale is probably 1, so the reduction path and the coordinate mapping back to full size are never exercised. The test only counts the spots (two) and checks the rendered pixels. A wrong mapping could slip through, and the correction would then paint the wrong place on big pictures.

I want the analysis copy to come from reducing by a whole factor f, computed as the ceiling of the longer side over `kAnalysisSide`, with a minimum of 1. Each analysis pixel becomes the mean of an f by f block, visiting every source pixel once. Then `scale` is exactly 1/f, and a spot at a reduced pixel maps back to a known block. Averaging blocks already does the low-pass job the Gaussian was there for, so the blur goes away. I put this in the other file as a region node that scales each requested rect by f. It translates the cropped input by the floored origin, so blocks line up with integer pixel positions, and `origin` is recorded floored to match. The extent uses the ceiling of width and height over f, so edge blocks are partial and read beyond the cropped picture. I still need to check that what the crop yields there doesn't pull edge means in a way that matters. For pictures under the limit f is 1, and the copy should be a plain crop and translate of the original.

Here I want the scene to be reusable at any scale. I move it into a helper in an anonymous namespace that draws the same 400 by 300 layout multiplied by k. Then I run the test body for k of 1 and 3, with `SCOPED_TRACE` so a failure names the scale. At 3 the picture is 1200 by 900, which I expect to be above the analysis side so the reduced path runs. I should confirm that against `kAnalysisSide`.

The test should pin down positions, not just counts. Each `inputCorrectionInfo` entry is read as a `platform::Vec`. Its Y has to be within 3k of (300 − 80)k, because the filter works in y-up coordinates and the eyes are near the top. Its X has to be within 3k of either 150k or 250k. I use `ASSERT_EQ` on the spot count so the position loop never runs on a wrong list. The pixel checks stay the same but are scaled. Both pupil centres must drop below 80 red, the flower centre keeps exactly (220, 20, 40), and skin at (20, 20) is untouched. That last check shows the reduction doesn't smear the correction onto surrounding skin at full size.

The check that a gray picture yields no filter stays as it is. I should make sure `std::abs` on doubles has its header included in the test file. The enhance test probably also goes through `analysisCopy`, so I'll rerun it to confirm the changed reduction doesn't shift its expected values.